The material record header is not in the shape the project's code formatter produces. The trailing comments on the MaterialRecord fields are aligned by hand in one long column, and running the formatter over the file rewrites that block. Several other files in the material and host-object code have the same problem. As long as this remains, every formatter run or format check reports unrelated churn. That noise hides real edits in review. The wanted outcome is that the file already matches the formatter's output exactly, with no change to fields, defaults, comment text or behaviour.

MaterialRecord declares a long run of members: percentages, flags, sixteen TextureMap slots and the auto-reflection settings. Each member carries a trailing comment. Today all of those comments sit in one hand-chosen column, a little to the right of the widest declarations in the upper part of the struct. The exceptions are the useTransparencyFalloff and autoReflectionFrameStep lines, which are too long for that column and stick out. The layout reads fine, but it is not what the formatter emits. A format check on this header therefore fails, or a developer who saves with format-on-save gets a block of whitespace edits mixed into unrelated work.

The cause is plain drift. The struct was aligned by eye, and the formatter's rule for trailing comments does not agree with that choice. The same drift shows up elsewhere in this pass. The loader packs case labels and a one-line helper onto single lines where the formatter wants them broken out. The tests wrap lambdas differently. The host-object header has its own hand-aligned offset comments and templates split over two lines. All of these need to become formatter-clean together, so the tree can be checked as a whole.

For this header I will take exactly what the formatter produces and not hand-tune anything. Its output splits the comments into two aligned groups. The first group runs from transparency down through useReflectionBlur, and its comments sit one space past transparencyFalloff's initialiser. The second group starts at useTransparencyFalloff and runs to the end of the struct, including reflectionMask, aligned one space past the autoReflectionFrameStep declaration. That split looks a little arbitrary, and I am tempted to force everything into one column. Any layout I pick by hand would just be rewritten on the next run, though, which is the problem I am trying to remove. So I accept the formatter's grouping as-is.

The edge cases are about not changing meaning while touching whitespace. Every member must keep its name, type, order and default: transparency at 0.0f, wireSize at 1.0f, shading at 3, autoReflectionSize at 100, autoReflectionFrameStep at 1, and so on. Code elsewhere probably relies on that order and those defaults, for example a reset routine or the mapOf lookup that returns field addresses. Comment text must stay word for word. That includes the notes that transparency is negated by a later falloff-in flag and that the reflection map never has procedural data. The upper members, from diffuse colours through reflectionBlur, are already in formatter shape and stay untouched.

Alongside this header, the loader source, the material tests and the host-object header get the same treatment in the same pass. In the host-object header I need to be careful with the static_assert lines on sizeof and offsetof: they must still hold, and they will, since only comment spacing and template line breaks move. Whether any other files in the tree still drift needs a look, by running the formatter's check mode over everything, so the tree lands clean at once.

For verification, the formatter in check or dry-run mode over this file should report nothing, and a second formatting run should change nothing. The build must succeed with the static_asserts intact. The existing material tests, such as FlagsShadingAndSkippedChunks, TilingWordDecoding and ProceduralDataAndAutoReflection, should pass unchanged, since they pin down the defaults and field meanings that must not move. No new behavioural test is warranted, because nothing observable changes.